The mount-point selector widget is still called DriveBox, a Windows drive-letter term, while what it lists are mounted volume roots. It should carry a name that says what it holds, so the GUI code reads clearly to someone new to it. Behaviour stays as it is.

FolderNavigator takes a DriveBox reference and keeps it in drives_. Its constructor connects the box's driveChanged signal to changeDrive. It also pulls in gui/common/drivebox.h. The class itself is being renamed to VolumeBox and moves to gui/common/volumebox.h, so this file has to follow. That means swapping the include, which sorts after folderlist.h, the constructor's parameter type, and the signal's qualified name in the connect call. The header's forward declaration and the member type change to match. I'm keeping the parameter and member name drives_, and the driveChanged and changeDrive names, so this rename touches only the type and nothing about behaviour.

Other users need the same update. The window layout builds Drive1 as this box, and the tests call rootOf and mountedRoots statically. The same pass renames other widgets too: UpDown becomes StepButtons and TMain becomes MainWindow. A grep for the old header and class name should confirm nothing is missed. The existing rootOf tests should pass unchanged under the new name, which shows the lookup of the longest matching root still works.